On Windows, patchtool mangles file and folder arguments whose names hold characters outside the ANSI code page, so commands like apply, extract or make-grf fail to find or write those paths. Path arguments should reach the filesystem exactly as typed, matching how the launcher treats them.

Right now every subcommand binds its path arguments straight to a std::filesystem::path with add_option. The Windows build turns its wide command line into UTF-8 before CLI11 parses it. CLI11 then builds the path from that std::string through the narrow constructor, which on Windows reads the bytes in the ANSI code page. Any non-ASCII name comes out garbled. The fix belongs at one point in the shared subcommand header: take each path argument as a string and turn it into a path with halvern::common::path_from_utf8. I'll do that in a small helper built on add_option_function and return the CLI::Option*, so that ->required() still chains at each call site. Converting inside every command body instead would scatter the same fix across files, and it would be easy to miss one.

Every path option has to switch over. That covers verify, info, keygen, list, the signing options, apply, make-grf, verify-list, extract and make-thor. Plain string options such as NAME or --remove stay as they are. The --public-key option in verify-list stays on add_option; whether it is really a path or key text still needs a look. The lambda captures the path by reference. That is fine because the targets live in shared_ptr storage or in option structs that outlive parsing. A test should feed a UTF-8 argument with non-ASCII characters and check that the resulting path equals path_from_utf8 of the same text. The best place is a Windows build, where the narrow constructor would differ.